A tournament client waits on the disk for every game file it writes, and a round of many files syncs each one separately. That is slow and buys nothing, because the server already keeps what clients report. Clients should not wait on the disk at all, and large rounds should need far fewer waits.

Today the background syncer fsyncs every noted file and folder one by one, and the file writes fsync each temporary file and its directory. On a client this is wasted work: its folder is only a working copy, since the server keeps every reported game and deals again whatever a lost client had not reported. So I add a process-wide switch in this header, on by default, and turn it off at the start of RunClient. WriteTemporary, SyncDirectory and the batch paths check it, and with it off a batch commits as if nothing needs to wait. It still renames each file into place whole.

For processes that keep safety on, a round with many files on one device gets a single syncfs instead of one fsync per file, starting at eight files. Folders on that device are then skipped, because syncfs covers renames too. Paths that cannot be stat'ed stay under no device and are fsynced individually, so their failures are still reported. Tests should cover three things: a 20-file round syncing cleanly, a bad path inside such a round still reporting its failure, and a batch with safety off returning note 0 with no temporary file left behind.